Each of our benchmark programs has the same main routine written out by hand. It initialises Google Benchmark, builds the environment, runs the benchmarks through a TimesReporter, prints a summary, turns AppError and std::exception into messages on stderr with exit code 1, then tears down and shuts the library down. The DBRead benchmark, the clear-load benchmark and the unload-road benchmark each have their own copy. I want that shared sequence to live in one place. Each benchmark should keep only its own summary and its own cleanup. Exit codes, error messages and cleanup have to behave as they do today.

Today the DBRead benchmark's main calls benchmark::Initialize and then runs buildEnvironment and RunSpecifiedBenchmarks inside a try. It then reads BM_DBReadEndToEnd, BM_Unload, BM_Conversion and BM_TextDriverQuery from reporter.ms. When the total is positive, it prints how the time splits into parts. An AppError is printed as source and description, and a std::exception through what(); both set rc to 1. After the try, whether it succeeded or not, it resets bench().cris, removes bench().hostRoot while ignoring the error_code, calls benchmark::Shutdown and returns rc. The clear-load and unload-road mains follow the same sequence. Only the summary and the cleanup differ: one resets server and removes hostRoot, the other only removes hostRoot.

I'll move the fixed sequence into a shared RunTimedBenchmarks that takes argc and argv, a setup callable, a report callable that receives the TimesReporter, and a cleanup callable. Each main then becomes a single return of that call. buildEnvironment is passed directly, and the summary and teardown are written as lambdas. I prefer this over a base class or macros. The only thing that varies is two blocks of code, and lambdas keep them next to the constants and globals they use, such as kRows, kTables, hostRoot and bench().

The main risk is ordering, which the helper has to keep. Initialize must run first, and setup must run inside the try so a failing buildEnvironment still returns 1. Cleanup must run after both the success and error paths, and before Shutdown. The report callable should stay inside the try as well. A check worth adding is that a setup step that throws AppError gives exit code 1 with the source and description on stderr, and that cleanup still runs. The helper probably lives in a shared header next to TimesReporter, and I still need to confirm where that is.